After a scene file, an all-scenes file, a setup sheet or a tuning panel file is saved, nothing tells the user that it worked or where the file went. The top bar should briefly show that the file was saved and give its path, whether or not a processor is connected.

Today StatusNote only reports link state. refresh() hides the label whenever Link.Connected is true or the progress bar is visible. Otherwise it shows the offline or no-access note, with the unsaved-edits mark in front when needed. A successful save leaves no trace, so the user has no confirmation and no path. I'll give the note a second job. announce() takes a Txt with "%1" plus an argument and starts a QElapsedTimer. refresh() already runs on a timer every RefreshMs, so it can expire the word once WordMs has passed by invalidating the timer. I don't need a single-shot timer for that. While the word is live it wins over the offline text, and being connected no longer hides the label. A visible progress bar still hides it.

Paths can be long, so I'll elide in the middle to the label's width. That keeps both the drive and the file name visible. Callers pass QDir::toNativeSeparators(path). They call announce only when the write succeeds, never on a cancelled dialog or a failed write. Texts needs a new SavedNote entry. The tuning panel also needs a saved signal wired to this. Tests should check three things. The word shows while connected. It disappears after five seconds and the link note comes back. The progress bar still hides everything.